On the top-up history screen, a cashier who taps the add button on either the manual or the automatic tab gets no response at all. The tap is refused, but nothing tells them why. It should show the same "Anda Login Bukan Sebagai Toko" alert that the PPOB section uses, and it should still send no requests.

The local backend's top-up rules also need tests that pin them down: which roles and stores may create or list top-ups, and how many pending transfers a store may hold. On wide windows, the history screenshots should show the desktop menu panel.

In `IsisaldoppobtransaksiPage::startTopup`, the page checks whether the cached `Keys::idKasir` equals "0". If it does not, the page calls a `bukanToko` defined in its own anonymous namespace and returns. That local function has an empty body, so a cashier's tap is swallowed and nothing appears. The PPOB section has an alert for exactly this case in `PpobAlerts::bukanToko`. I will point the page at that function and drop the empty local one.

Once the alert is real, the existing test for the non-owner tap no longer fits. It taps both tabs in a row, calls `processEvents` once, asserts that no requests went to `kSwitch` or `kAmounts`, and checks that the top page is not `PembayaranppobPage`. With a dialog open after the first tap, the second tap would land behind it. So after each tap I want to wait until exactly one alert is open and compare its title with "Anda Login Bukan Sebagai Toko". Then I reset the navigator with `pushAndRemoveAll` onto a fresh history page, so the next tab starts clean. The `topName` check adds nothing once the alert is asserted, so I will drop it.

A single `processEvents` only proves that nothing went out in one event-loop turn. I would rather wait until `repliesTaken()` holds and then count requests, so that a late request cannot slip past the count.

The local backend's top-up rules have no test of their own, and the page tests only touch them indirectly. I plan a test that signs in as a branch owner and uses a `Repository` directly. It will check the rules in order. `cekpembayaranisisaldo` succeeds while the store holds fewer than two pending transfers. Each `pembayaranisisaldoManual` call returns an id starting with "ORD-". A third check is refused with `isGagal`, and `topups(LocalBackend::kBranchStoreId, true)` holds two entries. Next, the detail of the first order must come back, and its proof must load through `ImageLoader` from `Api::imageAddress` under "images/pembayaranmanual/" with the pixel colour of the PNG I wrote. That way the detail's address and the stored file cannot drift apart. The "12" segment in that address is whatever the detail code uses; it is worth a look to confirm what it stands for.

The edge cases I care about are two. First, an owner whose stored `Keys::idToko` names another store ("7" here) must be refused for the check, for a Midtrans top-up, and for the automatic history list. Second, a cashier may read the manual history but may not check, start a Midtrans top-up, or upload a manual proof. Some of these refusals come back as `isGagal` and one only as not `ok`. I will assert each one the way the repository actually reports it, and I expect the backend's role and store checks probably need a look to make sure they hold.

The desktop menu panel should also appear in the history screenshots at widths over 1100. Before each screenshot there, I will wait for a `desktopMenuPanel` child that is visible and wider than 100 pixels. Otherwise a screenshot could be taken before layout settles and quietly show a collapsed panel. Narrower widths keep their current checks.